Several lines in the file-entry code run past the project's column limit: the signature of statInto, its statx field mask, and the entry-check lambdas and comparisons in the removal code. They are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

statInto's parameter list is written on one overlong line, and the mask it builds for statx on two. The mask ORs STATX_TYPE through STATX_GID and adds STATX_BTIME only when withCreation is set. The removal code has the same problem in three places: the one-line EntryCheck lambdas that call MatchesListed or sameAsListed, the last clause of sameAsListed that compares lastChange unless the look is ListedLook::AfterOwnMove, and the RemoveInPlace call whose lambda checks isFolderEntered.

This is formatting only. I break at argument and operator boundaries the way the formatter would, and I keep every token and its order, including the unsigned cast on STATX_BTIME and the parentheses around the conditional. Reordering the flags or pulling the mask into a named constant would mean a semantic review for what should be a pure layout pass, so I avoid both. Other files probably need the same pass, and that needs a look. No new test is needed: the existing tests should still pass, and a formatter check should report these lines as clean.